Searches that filter by a tree of names build a joined derived table whose column aliases are written as single-quoted strings. SQLite tolerates that, but the server database does not, so these searches fail there. They should run on both backends, with unchanged results.

In treeStatement, the joined table is built in one of two ways. The first is a chain of SELECT … UNION SELECT rows whose first row names its columns with lowercase "as" and single-quoted aliases. The second is a VALUES list wrapped in a SELECT column1 AS '…', column2 AS '…'. The outer statement then refers to these columns unquoted, as in T.ManipulationId. A single-quoted alias is a SQLite quirk. The server, probably PostgreSQL judging by the translator's ILIKE and ON CONFLICT rewrites, reads it as a string literal. I could wrap the aliases in double quotes instead, but the server probably folds unquoted names to lowercase. The outer reference would then stop matching a double-quoted mixed-case alias.

So I write the aliases bare with an uppercase AS. Unquoted on both sides, they probably fold the same way on the server and match as usual in SQLite. The translator quotes only the outermost select list's aliases, to keep the header case, and leaves inner aliases alone. The bare form fits that. The tests in examplesVerbatim and treeNameListsAreQuotedLiterals compare text verbatim, so their expected text must change to the "AS ManipulationId" and "AS ManipulationName" form. They should also keep checking that the name lists stay quoted literals.